The main form's scripting tests no longer match how the form behaves. A case-insensitive Connect request for "default" answers with the profile's stored name, 'Default', not the text the caller typed. The test expects the typed text. The busy-while-editing test also starts adding a profile without first bringing up the profile page. The tests should check the real behaviour again and follow the project's formatting.

In AnswersTheProbeAndServesOnlyWellFormedRequests, Connect is sent with "default", and the test expects the reply "Connecting with profile 'default'.". The profile on disk is called "Default", and the busy test sends that same name. So the reply probably names the profile it actually found, and that is the more useful answer for a script: it shows which profile will be applied. I will keep the test's lowercase request so it still checks the case-insensitive lookup. I will change only the expected text to 'Default' and add a message saying this is the stored name, so a later failure explains itself.

In ConnectAnswersOnceAppliedAndWaitsForNoWizard, the test shows the form and goes straight to FrameProfile1->BtnAddClick(). It then asserts EditingProfile(). A user could only press that button with the profile page open. So I will first call SwitchPage(form->LbProfile, 0), which makes the editing state come about the way it does for a user. The assertions stay the same: both Connect and Import must return kExitBusy with kTextBusy followed by "\r\n". The loop over the two busy requests is rewrapped to the formatter's layout, like the formatting-only tidy-ups in the other scripting files.